Each device family attached to a programmer page (the E2 memory device, the MC68HC05B, the PIC16F84, the AT90S23 and probably others) carries its own copy of the same page-handling steps. Every family has to take the page and bring its panel to the front, tie panel buttons to the page they sit on, refuse an operation when the panels are missing, and regrow and refresh the buffer after the range changes. The copies have already drifted in comments and form. The behaviour should be defined once for all families so it stays identical across them.

Every family's SetModule does the same steps after TDevice::SetModule. It calls AttachFrames. With no FramedPage it adds "Invalid type conversion" and stops. Otherwise it registers an activation handler that calls UsePage for the owning page and brings the memory panel's kind to the front. WireButtons builds a local onPage lambda that captures the page and runs the click only while UsePage(page) holds. Prepare refuses on a failed CheckPage, and on missing frames with the message; each refusal adds one counted error. After the range is set, the XHexEdit block grows to RangeEnd, refreshes and marks modified. I'll lift all of this into the shared framed-device base as TakePage, OnPage, PanelsReady and ShowBufferTo.

OnPage has two forms. One takes a std::function, which PIC16F84 and the fuse/lock/area clicks use. The other takes a member-function pointer of any return type, so the TTaskResult click methods fit too. The pointer form static_casts this to the derived type, and the page is captured when OnPage is called, just as the local lambdas did. That means WireButtons must still run after AttachFrames. TakePage returns false so callers return early, as before. The base header needs the XHexEdit, app-services and functional headers.

Caller-specific conditions stay with the caller: the HC05B still only shows the buffer when RangeEnd >= 0. The PIC's extra GrowTo in Prepare also stays with the PIC. Some families keep a now-unused local page variable, which is harmless. Tests should check three things. A click on a page that has since chosen another device does nothing. A page without panels yields exactly one message, and during Prepare one error. A buffer larger than the range keeps its bytes.